The registry tests, along with several other test files, spell out the product's installation key path as a literal string. They do this in full form with the HKEY_LOCAL_MACHINE prefix, in sub-key form, and as OEM variants with "xyz" or "acme" inserted. The ancestor test also lists the parent keys by hand. If the program ever builds the key differently, every copy has to be found and edited, and a missed copy makes tests check the wrong path. I want the tests to take the product key, its OEM forms and its ancestors from the single definition the program uses.

Today this registry test file declares kKey and kSubKey as constexpr char arrays holding the product path, with and without the HKEY_LOCAL_MACHINE prefix. MissingKeyOrValueIsFileNotFound opens a literal OEM path with "xyz" placed before "4.0". AncestorsOfAKeyExist loops over a hand-written list of three prefixes: "Software", then the maker's key, then the product family key. The same literals appear in the installation, run-stages, allocation-failure, command-line and registry-file tests. Each one repeats knowledge of how the program builds the key, and nothing ties them to that code.

The shared test-support header is gaining ProductSubKey(oem) and ProductKey(oem), both documented as following the program's own construction, plus MakerSubKey. In this file I turn kKey and kSubKey into const std::string values initialised from those helpers. The OEM literal becomes ProductSubKey("xyz"). Because these are now strings, ReadValue takes a const std::string& and passes c_str() to OpenRegistryKey. The direct OpenRegistryKey call in the size test also needs kSubKey.c_str(). RegWriter::Key already takes a std::string, so the Install calls compile unchanged. Making these namespace-scope strings rather than constexpr arrays costs a static initialiser. That is acceptable here, since nothing else reads them during static initialisation. If something did, the init-order hazard would matter.

For the ancestors I could list ProductSubKey's parents by hand, or use MakerSubKey for the middle one. Either way the list is still hard-coded and can drift. Instead I derive the ancestors from kSubKey itself. I loop over each backslash position and take the prefix before it. This yields every proper ancestor, however deep the key is, and excludes the key itself because the final segment has no trailing backslash. If the sub-key ever had no backslash, the loop would run zero times and the test would pass without checking anything. That is worth remembering, though it does not apply to the current key shape. SCOPED_TRACE now receives a std::string, which it accepts.

The test must still pin down the same behaviour as before. Ancestors exist as keys but hold no SetupVersion value. A missing OEM key returns kErrorFileNotFound and leaves the output handle untouched. Sizes and data read back as written. The assertions in the ancestor loop body should stay as they are; only the source of the ancestor names changes.

The other test files move to the helpers in the same way. The damaged-registry cases in the run-stages test are rebuilt by string concatenation around kKey, and each broken variant must keep its specific defect: the wrong header, the unterminated string, the bad dword, and the missing closing bracket. The helper definitions in the test-support source still need a check that they really match the key construction in install/installation.h.